Saving the setup form can silently wipe settings another window saved a moment earlier, such as MCP values. The setup save should keep those changes and set only its own fields. An unreadable settings file should still start from the defaults, as today.

Today persist_setup_input stores the API key, then calls load_app_settings, falls back to AppSettings{} when that fails, sets tool, endpoint, model, requiresOpenaiAuth and the per-tool model entry, and writes the whole object back with save_app_settings. Nothing checks whether the file changed between that load and that save. If another window writes the same file in between, the whole-file replace drops that write. The load, change and save need to happen as one step that notices a changed file.

The settings module is gaining update_app_settings, which takes the change as a callback and redoes it on a fresh load when the file moved underneath. I am switching to it rather than hand-rolling a retry here, so the MCP save and this one use the same rule. I am passing true, which keeps today's "unreadable means defaults". The key is still saved first, so a failed store leaves the settings untouched. Its header says to call it under the settings lock. The MCP path takes lock_settings_for_save itself, so I still need to check whether this caller already holds that lock. A test should change the file between the load and the save and check that the other window's fields survive while the setup fields land.